The test folderListFollowsIntoTheFolderField assumes a leading dot makes a file hidden. On Windows, and under Wine 10 (unlike Wine 8), only the hidden attribute hides a file, so ".cache" shows up and the test fails. The test should hold on Windows as well as elsewhere.

The test builds a folder holding habillage1.txt and, probably a little earlier, a ".cache" entry, then checks what the folder list shows once it follows into the folder field. It counts on ".cache" being hidden because of its leading dot. That is a Unix convention. Windows hides entries by the hidden file attribute, so the dot does nothing there. Wine 8 seems to have treated dot names as hidden, which kept the test passing. Wine 10 acts like real Windows, so the entry now appears in the list. I could change what the list filters on, but the product's behaviour is correct for each platform, so the fixture is what needs fixing.

Under Q_OS_WIN I include windows.h and call SetFileAttributesW with FILE_ATTRIBUTE_HIDDEN on the native path of ".cache". I wrap the call in QVERIFY so a failure to set the attribute shows up right away and is not mistaken for a listing bug. I still need to check that ".cache" exists before this call. The test's assertions stay the same: ".cache" must not be listed on any platform.